In the About box, EXIT closes the box on any left-button release over it, even when the press started elsewhere or the pointer was dragged off first. It should act only on a true click. Separately, credit lines should wrap at blanks only, never after a hyphen, so the Norwegian "Tolvane-prosjektet:" stays whole. Screen readers should still get each label's full text.

Today frmAbout installs itself as an event filter on Label5. eventFilter calls Label5_Click on any MouseButtonRelease with the left button. It never checks where the press happened or whether the release lands inside the label, so a press on the credit line followed by a release on EXIT closes the box. Tightening the filter would mean tracking press state in the form. A small ExitLabel widget that emits clicked only when the press and release both happen on it keeps that logic in one place, and the form just connects to it. So Label5 becomes an ExitLabel*, and the eventFilter override goes.

For wrapping, QLabel's own word wrap breaks after hyphens. I'll stop using it and insert the line breaks myself, at blanks, using the label's font metrics and contents width. To share the geometry, font and palette setup between the plain labels and the ExitLabel, I'll split that setup out of addLabel into a separate place helper. The shown text then contains newlines, so I'll set accessibleName to the unbroken text. Tests should cover drag-off, press-elsewhere and a real click. They should also check, for both editions, that no line ends in '-', that every line fits the width, and that the joined lines equal the credit text.